When a CLASS variable's "ref" names a level that is not among its levels, the job is refused with only "no level "A" of "g"". That gives no hint of what would be accepted. The usual cause is case or formatting: the data has "a" where the user typed "A". The refusal should list the levels as they are formatted and say that case counts. A long list can be cut short. Separately, a CLASS variable with only one level on the records used is accepted silently, yet its effect adds nothing. The run should say so in a note.

In `fit_design`, a result of 2 from levelizing means some reference text is not among the levels. The present code then walks each class whose job entry has `refidx == REFLEV_TEXT` and compares its reference with `cv.levtexts`, trimmed of blanks. In this case, though, the levels are not made at all, so `levtexts` is probably empty. The comparison never finds anything, and the first class with a text reference gets the blame even if its reference is fine. There is also nothing to show the user.

So before building the message I reset every class in `md` whose `refidx` is `REFLEV_TEXT` to `REFLEV_LAST`, with `refgiven` set to match and `reflev` cleared, and call `zlev(&dc)` again. If that returns 0, the levels exist and can be listed. This is simpler than teaching the levelizer to keep its level texts on failure.

Changing `md` is harmless here, for two reasons. The function fails on this path anyway. And the choice of which class to check still comes from `job.classes[i].refidx`, not from `md`, so the loop still picks the classes the user gave text references for. If the second levelizing also fails, `listed` is false. The loop then skips the comparison and the message keeps its old form with no list. That behaves as today: the first text-reference class is blamed without a list.

While comparing, I collect the first 20 trimmed level texts in quotes and end the list with ", ..." when there are more. The message gives the level count and says the levels are "as formatted, compared with case". A level that is all blanks shows as "", because I now trim to an empty string instead of treating it as no match.

After a successful levelizing, I add a `host_note` for each class with exactly one level, naming the class index when `classindex` finds it, plus the variable and the trimmed level text. I skip classes without `levtexts` so the text lookup cannot fail.

The companion work, notes on missing-value levels and a fuller BY-order refusal, lives elsewhere. Tests should pin down three things. First, the exact refusal for "ref": "A" on g, which has levels a and b: "(its 2 levels, as formatted, compared with case: "a", "b")". Second, the one-level note for k with level "u". Third, that a two-level variable prints no "has one level".